When the log starts writing, it opens a file named after the moment of its first message and truncates any file that already has that name. If another run started in the same second, or a run is still writing, its log is wiped or shared. We want each log to get a file of its own in the log folder, still named after its first message's time. A suffix is fine if that name is taken. Older runs' files must keep their contents, and two logs started at once must each write their own separate file.

Today a MessageLog picks its file name only when the first message arrives, as "lumora_" plus the time in yyMMdd-hhmmss plus ".txt" in the log folder. The existing test, fileNamedAfterFirstMessageAndTruncated, pre-creates files for the current second and the next one. It then expects the log to take a name of that exact form, with no suffix, and to hold only its own lines: a "Log file:" header followed by the messages. So the present behaviour deliberately opens with truncation. That throws away whatever an earlier run wrote under that second's name, and a second process started in the same second would clobber the first one's log while it is still in use.

The cause is that the name is derived purely from the timestamp, and the file is opened in a mode that replaces existing content. I want the open to refuse an existing file instead of emptying it. On refusal, I try the same timestamp with a numeric suffix, "-1", "-2" and so on, until a file can be newly created. Creating exclusively, rather than checking for existence first and then opening, matters when two runs race for the same name: only one can win the create, and the other moves on to the next suffix. Opening in append mode instead would stop the data loss but would still interleave two runs in one file, which is the thing being fixed.

The edge cases follow from that. The first message may land in the second that an older file already claims, or in the next one, so the test seeds both names. Any suffix loop needs some upper bound, or a sensible failure path, so that an unwritable folder still falls through to the fallback location rather than spinning. The header line written at the top should name the file actually chosen, suffix included. I still need to look at how the fallback path and the echo callback are reached when creation fails, so that a taken name is not mistaken for an unusable folder.

No signature should need to change. fileName() still reports the chosen path, and it stays empty until the first write. Callers that parse log names may need a look, since names can now carry a "-N" part before ".txt".

The test gets a new name and now builds two MessageLog instances on the same folder, interleaving writes between them. It should pin down several things. Both file names must match the timestamp pattern with an optional "-digits" suffix, must sit in the folder, must differ from each other, and must not be any of the pre-seeded names. Each file holds only its own header and lines, with the "Warning : " prefix on the other run's message. The older files still contain exactly their original bytes. Nothing is echoed, and no fallback file appears.